The tests for the "Área y Costes mínimos" report section carry their own private helper that renders that section alone. It selects the section through a bare index into the report options and duplicates rendering logic that other report tests also need. I want these tests to get the section's page through the shared test helper instead, so every test renders it the same way and the magic index lives in one place.

Right now `SeccionAreaCostes` starts from `SinSecciones()` and turns on only `corrientes[7]`. It runs `Informe::Escribir` on the model and checks `inf.ok` with `EXPECT_TRUE`. It then returns `Cuerpo(TextoPagina(...))`. Two tests depend on it. One walks through visible and hidden utility cases. The other randomizes utility prices and checks that the listed prices reproduce the operating cost. The weak point is the hard-coded `7`. If the order of the section flags changes, or another test file needs the same page, each copy has to be found and fixed separately. Other tests probably render single sections the same way.

I am deleting the local helper and calling `PaginaAreaCostes(d)` in both tests. The other option is to keep the local helper and give the index a name. That still leaves a private renderer that can drift away from the shared one, so I prefer a single definition. I still need to check that the shared helper keeps this helper's behaviour. It should render only this section, assert that the report wrote successfully, and return the page body and not the full text, because `Items` matches line prefixes like "De operación" and "Costes de ". The assertions themselves stay unchanged. The first test still expects exactly one operating-cost item and the listed prices for each case. The second still parses the single "De operación: " value and compares it with the prices.